When the character or her speech balloon is dropped partly off the screen, the pair can stay stranded there. Whichever one is dragged, both should end up wholly on screen and side by side. This matters because part of her, or part of what she says, can otherwise be out of reach.

Today BalloonWindow::PlacePartner just calls SetCharFormPosition. That moves the character picture to the left or right of the balloon, depending on atRight_, and centres her on the balloon's top edge. Nothing checks the screen. So a balloon dropped half off screen stays there, and the character placed beside it can land off screen too. I plan to clamp the balloon with KeepWhollyOnScreen first, then place her beside it. If she still lands off screen, I clamp her as well and call SetTextFormPosition so the balloon moves back beside her.

Form4 now has a moveEvent that moves the balloon whenever she moves, while not being dragged, away from where she stood when the balloon was last placed. So SetCharFormPosition has to go through StandBesideBalloon, which records that position. A plain move would make her moveEvent move the balloon again. A test should drop the balloon near each screen edge and check that both windows end up wholly on screen and adjacent.